When an ad resolve or ad event report fails, the controller gets the service's requested retry delay ("Retry-After") through a side channel on the transport instead of with the failure itself. The delay should arrive with each failure, so the backoff always uses the delay that belongs to that failure.

Today RuntimeTransport::failAd stores retryAfterMs in lastAdRetryAfterMs_ and then emits a three-argument failure signal. PlayerController::handleAdEventsReportFailed then calls transport_.lastAdRetryAfterMs() inside its handler to feed RuntimeCompat::retryBackoffMs. That only works if the handler runs synchronously, right after that particular emit. A queued connection, or a second ad failure before the handler runs, would read someone else's delay. The cleaner way is to put the delay on the signal itself. So adSlotsResolveFailed and adEventsReportFailed each gain a qint64 retryAfterMs, with -1 meaning no delay was asked for. The stored member and its getter go away, and failAd's member-pointer type changes to match.

In this header, both controller handlers get the extra parameter. Their definitions and connections need the same change, and the resolve-failure handler still needs a look for any use of the old getter. The tests should compare all four signal arguments. They should expect -1 where no header came back, including the early failures, and 20000 for a 503 carrying "Retry-After: 20", for both the resolve path and the events path.